On a virtual clock, an idle UI thread never sees time pass. Message loops and scripted waits sit until real time runs out, and their timers never fire. Idle pumping should move the virtual clock on to the thread's next timer, the way time passes on an idle machine. Repeated runs of a UI script should each start fresh.

Today a virtual clock moves only through Sleep and Advance. GetMessageW just waits on g_queueCv in 10 ms slices, and Ui_PumpUntil waits up to 20 ms for a post. The script's wait verb counts steady_clock time. So a dialog whose timer is due in 5 seconds of virtual time never sees that timer fire, and the scripted wait ends on real time instead. My fix is an idle step in the header beside PumpThread. When the clock is virtual, it scans this thread's timers and advances the clock to the earliest due time, capped by an optional limit. On a real clock it does nothing, and with no timer before the limit it moves the clock to the limit, or does nothing when no limit was given. I prefer this to letting the clock drift with real time, because jumping straight to the next timer keeps runs deterministic and fast.

The callers are GetMessageW after each wait slice, and Ui_PumpUntil only when nothing was posted. The script's wait on a virtual clock counts on GetTickCount64 and uses the limit so it never overshoots its end. waitfor checks for the control before the clock moves, so the page's own timer does not run first. I also add ResetRunner so that Ui_Reset makes the next modal window read QM_UI_SCRIPT again. Tests should pin down three things: a virtual-clock wait fires a timer within its span, the clock never passes the limit, and a real clock is untouched.